The power-cut test for Cheque.ini does not exercise the code the application uses to save settings. It launches a separate writer program, waits for that program's start signal, and takes the two file versions from whatever that program writes. So it depends on an extra executable, on process startup timing, and on content it does not control. The test should kill a writer that rewrites the file through the application's own save path, using two known versions. It must still check that the file is always one whole version and that a later start removes any leftover scratch copy.

Today the test starts a helper executable, ECRIVAIN_CHEQUE, through posix_spawn. Lancer wires the helper's stdout to a pipe and blocks until it reads one byte, which means the helper's rewrites have begun. EcrireVersion runs the helper once with mode "a" or "b" to produce each version, and the test reads the bytes back from disk. The test checks those results only loosely: a must be larger than 700000 bytes and must differ from b. The kill loop runs the helper in "boucle" mode and sleeps for a random time bounded by the measured duration of one helper run, which is a process start plus one rewrite. So what is tested is whatever the helper does, not the save routine that settings rewrites actually go through.

I want the writer to run that save routine, the atomic write behind EcritureAtomique.h, and I want the two versions fixed by the test. I build them in memory with a small Version(char) function. It writes a [Defaut1] header, then three list sections, [Montants], [Destinataires] and [Lieu], with 10 000 entries each, CRLF line ends, a Latin-1 é, and the version letter on every entry line. Because the letter appears on every entry line, a and b differ by construction, so the old size and inequality asserts are no longer needed. The é is written as "Entr\xe9" followed by a separate "e " literal, so the hex escape cannot swallow the next letter.

To run the writer in another process I could keep the helper and pass it the data, but that keeps the dependency I want to drop. A plain fork is simpler. The child already holds a, b and the paths, and it loops forever, alternating versions through the same save call. If a save fails it calls _exit(1), never returns into gtest, and runs no destructors or atexit handlers. The parent then sees a normal exit instead of a signal, and the existing WIFSIGNALED check reports "the writer stopped on its own". The seed file and the timing probe also go through the same call in the parent, with a null third argument.

The kill window needs another look. With fork there is no startup delay, so I time one in-process rewrite of b. I divide nanoseconds by 500 rather than 1000, which gives twice that time in microseconds, with a floor of 2000. The random sleep therefore spans about two rewrites, and most kills land in the middle of a write rather than between writes. Since the child starts writing right after fork, there is no ready signal to wait for, and the pipe handshake and Lancer and Attendre go away. waitpid is called directly and compared to pid.

The pass criteria stay as they are: after every kill the file must equal a or b byte for byte, and scratch copies left by a kill are counted and must be removed by the next start. I keep the printf summary. I drop the RecordProperty call, because the printed line already reports how many copies were left.

Other pieces probably need to change too. The build rule that produces the writer helper and defines ECRIVAIN_CHEQUE for this test should go, along with the helper's source if nothing else uses it. The test target must also link against the code behind EcritureAtomique.h. The spawn.h include is no longer needed.